The sync base file tests hard-code the on-disk file names they expect, such as "Novels.cardexo.base". This ties every test to one naming scheme for a database's base file. If the way a database name becomes a file name changes, for example through escaping or a different suffix, these tests fail even when renaming and deleting work correctly. The expected file list also relies on whatever order the directory listing returns. The tests should check only the behaviour that matters: which databases a side still holds after a rename or a delete, and in a fixed order.

The fixture's `filesOf` helper lists the regular and hidden files in the directory that holds a side's base files. It finds that directory from `SyncBaseFiles::pathFor(side, "x")`. The rename and delete tests compare this list with literal QStringLists like {"Films.cardexo.base", "Novels.cardexo.base"}. That builds the ".base" suffix, and the idea that the file name is the database name unchanged, into the tests. Meanwhile the content checks in `held` already go through `pathFor`. The file list then reads like a second definition of the mapping that can drift from the real one. The tests also assume `entryList` returns names in a useful order, because no sort is requested.

I want the expected file names to come from `pathFor` itself. I'll add a small helper, `named(side, names)`, that maps each database name to `QFileInfo(pathFor(side, name)).fileName()`. The tests then state their expectations as database names: named("192.168.1.4", {"Films.cardexo", "Novels.cardexo"}). I considered replacing the listing with `QFile::exists` checks on each expected path. That would lose the "and no other files" part of the assertions, which is the point of the "NoOtherDa…" and "…Only" tests. So I'll keep comparing the full directory listing.

Ordering matters now that the expected list is built from the order of the given names. I'll pass `QDir::Name` to `entryList` so the listing is sorted by name, and give the names in that same order. A subtle point is that the sorted order of file names must match the sorted order of the database names. That holds as long as the mapping keeps a common suffix and does not reorder names. If a future scheme hashes or escapes names, the order could differ, and this needs a look then. The case-only rename from "Novels" to "novels" is expected as named("CloudFolder", {"novels.cardexo"}). That still pins down that the file really took the new case and did not keep the old one on a case-insensitive filesystem.

A comment on `filesOf` should say what it returns: the databases whose files a side holds, identified by file name. The assertions themselves are otherwise unchanged. Holding no files stays `isEmpty()`. The remaining checks are that exactly Films survives the deletion of Books, and that after each rename the renamed files and the untouched Films file are exactly what exists.